Reading .xlsx and .ods still depends on liborcus, which aborts on some malformed XML. Today we unpack, check and repack every package just to feed it. We want to read these workbooks with our own code, and to cover .ods in the fuzz tests as .xlsx already is.

Today CheckedPackage unpacks the zip with libgsf and requires every XML part to be well-formed. It then repacks all parts, stored and uncompressed, into a fresh zip through the Packer class. The only purpose of the repack is to hand liborcus exactly the bytes that were checked. Once the workbook reader parses .xlsx and .ods with our own XML readers, the second zip is wasted work. So I'm replacing the function with UnpackedPackage, which returns the checked parts keyed by their full path in a std::map. The reader can then look up "xl/workbook.xml" or "content.xml" directly. I'm keeping the unpacking limits and the well-formedness check, and the failure reasons still go through *error. The parts are moved into the map rather than copied.

With that, Packer and the gsf outfile and output-memory includes go away. The WorkbookReader comment should point at the XML readers instead of liborcus. Callers of CheckedPackage probably still need a look. For tests, .ods needs the same fuzzing .xlsx gets. That needs a WriteTestOds helper to build a seed, and a loop that mutates content.xml. It should assert that the seed imports and that some mutants are still read, so the XML reader itself is exercised and not only the zip layer.